The OBS start benchmark times the second filter's start from a single add, so one stray frame can swing the second/first ratio the report is meant to show. It also never checks what happens when a filter is removed and added again, which is a common thing users do. I want the second filter's start measured several times, with removal in between, and reported as the median. The program count should be the most any of those starts made. The running-frame figure should still come from frames where the second filter is simply running. The report line should say what the numbers now mean.

Today MeasureStarts runs 40 frames over two picture sources. At frame 5 it adds a TileShear filter with default settings to the first source. At frame 15 it adds one with Scope "Full Frame" and Material "Sparks" to the second. For whichever source starts a filter in a frame, it records the ReadSource time and how much qfxtest::ProgramObjectCount() grew. From frame 21 on it collects the second source's frame times for the running median. So the second start is a single sample, and the filter is never removed and started again. The second filter's start time is exactly the number that proves the shared, already-compiled programs are reused. A single sample of it is noisy, and it says nothing about a filter that starts again after its predecessor is gone.

I keep the first filter's start as it is. It is the cold start and happens once by nature. The second filter I add at frames 15, 25 and 35 and remove at 20 and 30, and I run 45 frames in all. I write these frames down once as constant arrays, kSecondStarts and kSecondRemoved plus kFrames, and test membership with std::find over std::begin/std::end. That needs <iterator>. The alternative is growing the chain of k == ... comparisons inside the loop, and the removals make that unreadable. Adding and removing become two small lambdas. Then the teardown at the end can reuse remove for both filters instead of repeating the filter_remove/release pair. remove returns early on a null filter and clears the slot, so calling it at the end is harmless whatever state the loop stopped in.

The order within a frame matters. Adds and removes happen before RunInFrame, so the frame that starts a filter includes its GL start. No frame both adds and removes, because the start frames and the removal frames never coincide. The second-start samples go into a vector, and the report takes their Median, the same helper already used for running frames. The program count becomes the maximum over the three starts rather than the last one. A reuse failure on any restart should show, not be averaged away. Running samples now come only from frames after the last start (k > kSecondStarts[2], so 36 to 44). They also exclude start frames by construction, because the branches are exclusive. That keeps earlier add/remove churn out of the steady-state figure.

The machine-readable line stays the same format: "start %dx%d first %.3f %d second %.3f %d running %.3f". Whatever parses it in main keeps working. The human summary in main changes wording to "median of 3; at most %d programs compiled". That way nobody reads the second number as one start. If the frame count or start list ever changes, that "3" has to follow. While I'm here, a few wrapped lines (the WritePngAtomic/Start condition and the push_back of obs_source_create) fit on one line now, so I join them.

If OBS runs no frame, ok goes false and the loop stops early. secondMs may then be empty. That path already returns an error before printing, so the median of an empty vector is never reported. Still, I should check what Median does on empty input in case someone changes the control flow.

For tests, the ObsFilter SecondFilterCompilesNoProgram test already asserts that a second filter makes zero programs. A case worth pinning next is the same assertion after a filter is removed and a new one added: the restart should compile nothing and still draw an effect. The benchmark only reports this, so it should probably be a test too.